Tablet popup settings are global state today: they live on the application delegate and are changed through static calls. Screen tests and the app therefore share them and can leak into each other. Popups should belong to each screen environment, so every screen, including the app's routes, reaches the same popup state through its environment.

In AppRoutes, the search and contact-email stacks get their popup setup on the tablet only, though both are presented on every device. Each sets the stack's frame and then calls the static PopvaneViewController::resetYPositionForPopup and setFullScreen(false) before env_.navigator().present. Those statics work on settings kept in the application delegate. Now PopvaneViewController becomes an instance, one per screen environment, that holds its own PopupSettings. The static calls therefore have to go. The routes already hold env_, so I reach the instance through env_.navigator().popups(). That is the same way the other controllers reach it through env(). I could have passed a popups reference into AppRoutes instead, but that would give the same environment two ways to reach the one object.

The frame setup and the call to present stay the same. Only the place where the popup state lives changes. Other callers need the same update: MyKivanoViewController, AdvertSearchResultsViewController and HomeViewController. I still need to check whether this file includes Navigator.h already. It probably does, since it calls navigator().present. The tests should now read popvane().settings() instead of the delegate's popupSettings, and a full-screen or y-position setting left by one test should not reach another environment.